The size-change callback is a field on the loading state, so the loading settings carry UI callbacks next to their data. Loading a built-in grid also needs more host actions: busy state, chrono, style, history. These hooks want one home, and the load tests should reset and set the size hook there.

Today the test fixture clears chargement().changetaille in SetUp. The reload test assigns a lambda to that same field to record each size metgrille applies, and it checks that the grid already has that size when the callback fires. Now metgrille calls the hook through appelle(crochets().changetaille, g, taille). The new chargegrille also goes through crochets() for busy, chrono, style and history actions, and appliquetca for the size and layout hooks, so the hook no longer sits on Chargement. I move the tests to the new owner and include settings/crochets.h. I keep the rest of SetUp as it is, still emptying c.dernier, and clear crochets().changetaille there, so the size hook does not carry over between tests.

The test should still pin down two things: the callback sees g.taille() == t, which covers the fixetaille-before-hook order, and reloading keeps the size. The bench file that set chargement().changetaille needs the same move. Any other user of the old field probably needs a look too.